Every bitmap texture today is padded out to a power-of-two square, and each picture is copied into a zero-filled buffer first. This takes several times the memory the pictures need and adds a copy per upload. Textures should be created at the picture's own width and height, straight from the caller's pixels, with drawing unchanged.

Right now GlRenderer::createTexture takes a single side and uploads a side×side RGBA8 image. It rejects anything below 1 or above maxTextureSide_. The square-only shape is the reason makeBitmap rounds up to a power of two, with a floor of 2, and copies rows into a padded buffer. It is also why makeAnimBitmap memsets the unused tail of its last page. I want the device interface to take width and height separately. The GL path then checks each against maxTextureSide_ and passes both to TexImage2D. A non-square size needs no other GL setup there. The texture already uses MAX_LEVEL 0, so mipmap completeness does not come into play.

Every override has to follow: GlContextDevice, the null device, and the counting and recording test devices. The recording device should store width and height so tests can check the real sizes. Bitmap's uMax and vMax both become 1. Animation pages can pass a pointer straight into the sheet, and the last page is shorter. That means tracking lastPageHeight and rejecting frame rects that fall past it. Tests should pin down the exact created dimensions, the rejection when either side is too large, and that nothing is drawn from a cell beyond a short last page.